Saving a workbook with a large edited sheet needs far more memory than it should. Each changed sheet's XML is built as one complete in-memory buffer before it goes into the package, so a sheet with millions of cells needs the whole uncompressed markup in memory at once, on top of the workbook model. On big exports this is slow and can exhaust memory. Sheet markup should go into the output file as it is produced, so memory stays bounded whatever the sheet size. The saved file must stay the same: same cells, styles, number formats and damage checks.

Today `Worksheet::Impl::serialize` does two jobs. It brings the tree's dimension, columns and merges up to date, materializing pending rows that need cells. Then it writes the entire part into one `QByteArray`, reserved at about 48 bytes per cell plus 24 per row plus 4096, and returns it so `Workbook::prepareParts` can hand it to `pkg.write`. Inside, each row's cells go into a `rowContent` buffer. The `styleOf` lambda caches the last base/change/decimals combination in front of `styles.resolve`. Rows that contain carried-over `Source` cells are checked with `isWellFormedContent` before being appended.

The memory cost comes from that single buffer. I want the markup to flow through a bounded buffer into a `PartSink` that the package writes straight into the zip. The header gains a `MarkupWriter` that flushes to its sink when full, and `pkg.writeStreamed` takes a callback. The free helpers `appendEscapedUtf8`, `appendDecimal` and `appendColumnLetters` become writer methods. `appendEscaped` asks `room(n * 6)` for its worst case, and `makeRoom` grows the buffer when a single piece exceeds the capacity, so a long text cell still fits.

Streaming raises an ordering problem. `styles.resolve` can create new cell formats while cells are written. The styles part is handled after the sheet loop in `prepareParts`, and the streamed callback probably runs when the zip is assembled rather than at the call. So formats must not first appear during writing. I split `serialize` into `prepareSave`, which updates the tree and resolves every row and cell format in advance, and `writeMarkup`, which only emits markup. To keep the two passes consistent, the format logic moves into one small `Formats` class used by both. It keeps the last-format cache and the rules: `Source` cells get a format only when restyled, and number cells take their decimals from the digits after the point. An alternative is to buffer each sheet whole until styles are final, but that keeps the memory problem.

The well-formedness check on carried rows still needs the row complete before any of it leaves. I route only rows that contain a `Source` cell through a `BytesSink` with a small 4096-byte writer, check that, then append it. All-new rows go straight to the main writer. Pending row content is a view into `source`, so it is checked and appended without copying. `Source` cells that are neither restyled nor edited are also appended as a view rather than copied. One consequence: `badMarkup` can now be thrown after part of the sheet has reached the sink. How `writeStreamed` handles an exception from its callback, and whether a half-written entry could end up in the file, still needs a look.

While I am rewriting the text path, most cells need no cleaning, so `needsCleaning` skips `cleanCellText` unless the text has a control character below 0x20, an underscore, a surrogate, or a code unit at or above 0xfffe. I must check that this covers everything `cleanCellText` changes, or some text would be written unescaped. Number values go through `appendEscaped`, since they hold only digits, a sign and a point.

The header and the `Workbook` call site change alongside this. Tests should confirm that saved sheets are byte-identical to before for plain, restyled and carried cells. They should check that restyled rows and cells, and numbers with new decimal counts, point at formats that exist in the written styles part. A damaged carried row must still raise the damaged-file error. Text with control characters or underscores, text with leading or trailing spaces, and a text cell longer than the writer's capacity should all round-trip correctly.